In fixed-branch mode the service screen is meant to be read-only, but that is only checked on one or two services. A billing service still offers its main-service code field and lookup on the form, so data can be changed where it should not be. The host-branch screen also offers copy, print and the diet-meal export, although the side screens they open do not exist in this module. Every service type in every fixed branch, on every page it can reach, should offer nothing that changes data. Copy, print and that export should never be offered.

The fixed-branch test opens a branch, walks the form and a fixed list of pages on the first service, then selects service 00003 and calls ExpectNothingChangesData once more. That covers one or two service types at most. The gap sits in Habilita_Faturamento. In the billing branch it enables medCdServico, btnServico, lblServEqui and lblServFat together, and never checks FilialFixa. So a billing ("F") service in a fixed branch leaves its main-service field and lookup enabled. The existing test cannot see this because it never lands on a billing service. The host-branch test even expects sbtCopiar and mnuCopiar to be enabled, although copy and print open side screens this module does not have yet.

For the billing branch I will enable the main-service field and button only when not in fixed-branch mode. The labels stay on as before. The fixed-branch path in the other branch also disables lblServEqui and lblServFat, along with the branch fields. The separate-invoice check box follows the same rule through one helper, so the date-varying rule and the fixed-branch rule are not written twice. I could just add a billing service code to the existing test. I would rather drive the check from the data: read every CDSERVFILI the dataset shows in branches 0001 and 0003, and for each one visit every page in a fixed list.

Types limit which pages are reachable. A billing service has no card, cost, shift, meal or delivery-point pages. So the new test looks up each menu item with FindComponent and skips those that are disabled, instead of forcing the page open. On the form page it also checks each editor, lookup button, check box and radio group by name, because ExpectNothingChangesData probably covers commands and not every field. For non-billing types the billing labels must stay disabled. The branch code and its lookup must be disabled for every service. The test keeps the page list and control lists explicit, so a failure message names the branch, service, type and page.

To keep the test from passing vacuously, I collect every IDTIPOSERV seen and assert the set equals {A, D, F, N}. If the fixture ever loses a type, the test fails rather than quietly shrinking its coverage. I read the service codes into a vector before navigating, because selecting and changing pages moves the cursor. The form is closed between branches so each open starts clean.

The old fixed-branch test keeps only what the new one does not cover: the read-only billing grid and its missing edit button, the read-only cost grid, the disabled card button, and the F2 shortcut. The loop over pages and the second service go away. F2 now needs an explicit return to mnuFolhaDados first, since that step used to come from the removed service switch.

In the host-branch test, copy and print, as button and as menu item, must be disabled. The comensais page's export button and the diet-meal export menu item must be disabled too. That needs a trip through mnuFormulario and mnuComens. Whatever in the screen code enables those still needs a look, to make sure nothing turns them back on.